When the daemon that hands out the folder descriptor is stopped or stuck, every path call that asks it for the descriptor blocks indefinitely waiting for an answer. We want such a call to give up after a few seconds, so one unresponsive daemon cannot freeze everything that depends on it.

Right now receiveFolderDescriptor connects a Unix socket to socketPath, checks the peer's credentials via SO_PEERCRED, and then waits for the daemon to send back a descriptor. A connect to a live listener can succeed even when the process behind it is stopped or wedged, so the receive that follows has no bound and the caller hangs. The function already returns an empty UniqueFd on failure, and a timed-out receive should probably land on that same path, so callers see an ordinary failure.

I'd rather set SO_RCVTIMEO right after connect than rework the receive into a poll loop or switch to a non-blocking socket. It bounds every blocking read on this socket with a single option and needs only sys/time.h for timeval. Five seconds seems long enough for a busy daemon but short enough not to stall users. I ignore setsockopt's return value: if it fails, the old blocking behaviour stays, which is no worse than today. I still need to check that the receive code treats EAGAIN/EWOULDBLOCK as failure and does not retry on it. A test should have a listener that accepts the connection and never replies, then assert that the call returns an empty descriptor within a bounded time.